The web build can only play a game locally; it has no way to watch another session online. Add support for spectating in the browser. While a watch is running, the local game must not advance, and the watch must stop cleanly whenever the program ends.

Right now RunWebTick returns early only when shell.game is null and otherwise calls shell.game->Tick(). EndProgram clears running, deletes the game and shows the title image. The shell is private to the anonymous namespace, so an online module can't reach the current session or the platform devices. I'm putting the watch logic in its own web/WebOnline unit rather than growing this file. Two small accessors, WebSession returning Shell().game as a CRecordedSession* and WebDevices returning &Shell().platform, give that unit what it needs without exposing the CWebShell struct. The watch step goes into the tick guard. When RunWebWatchStep reports that it consumed the frame, the normal Tick is skipped, so local input and playback don't fight the spectated stream.

EndProgram calls EndWebWatch before the game is deleted. Otherwise a watch could keep stepping, or hold a pointer to a freed session. WebSession can return null when no game is running, so the online code must handle that. RunWebWatchStep is evaluated only when game is non-null. A test should check that the game doesn't tick while a watch is active, that EndProgram ends the watch, and that ticking resumes after the watch ends. I should probably also confirm that CWebShell::game converts to CRecordedSession*.